Two things are untested in the chat file transfer. First, a file offer can be accepted from the slide-in notice's Yes button, not only from the chat window's accept action. Nothing checks that this path behaves the same, including the save-dialog suggestion and a completed transfer. Second, there is no test for a sender who cannot be reached: Alice offers a file while firewalled, must wait for Bob's answer, and then connects to the port Bob names. That direction should complete, arrive intact in Bob's inbox, and report the right mode.

The receive test walks a small table of cases: Alice connects, Bob connects because he is firewalled, and an offer whose name carries folder parts. Each case checks that a kind-5 slide-in names the offered file, waits until Bob's external IP is known, and then accepts through f->Act_AcceptFileSend. After that it checks the suggested save name and the finished transfer. The slide-in is only checked for being shown. Accepting through it is never exercised, so that path could break without any test failing.

I will add a per-case flag, ViaSlideIn, to TReceiveCase. When it is set, the test answers the notice with Events->SlideInAnswer(5, Bob's id as a string, 1, true) in place of triggering the action. I put the flag on the "Bob connects" case so one run covers both the slide-in route and the reversed connection direction. The other two cases keep the chat action, which leaves the folder-stripping case on the path it already used. The later assertions stay as they are: the suggested name is "x" with no "..", and the transfer finishes. This pins the slide-in answer to the same behaviour as the action. I still need to confirm that the answer's argument order matches what the events helper expects.

The second test covers the send direction when Alice is the side that cannot be reached. Bob runs as a CLI session with --accept-files pointing at an inbox. Alice opens a TfrmFileSend for a 70000-byte "notes.txt", sends it, and unchecks the close-window box so the window stays open to be inspected. Bob's output should show a fileSendRequest whose port is negative, which probably tells him Alice cannot be reached. I then wait up to 60 seconds for the window to be done and check three things. The status reads "Status : Transfer complete". Transfer().Mode() is 1, which I take to mean the connection was made to the receiver's port. Bob emits fileComplete, and the inbox copy matches the source byte for byte.

I hold the window in a QPointer because the form may delete itself on close. Done(w) and the later calls must not touch a dangling pointer, so the test needs QPointer. If the wait for the window to be done fails, Bob's stdout and stderr are printed, since a stalled handshake otherwise gives nothing to go on.

Whether Alice actually takes the cannot-be-reached path depends on fixture setup and on how the session flags firewalled status. That needs a look, because the port assertion only holds if the offer really advertises a negative port.